Something that waits on a background job's future after its result has been delivered can hang: once the completion callback has taken the result, the future no longer reports itself finished, and the wait never returns. That blocks shutdown, for example when a window waits for its work before closing. A finished job should stay finished for anyone who waits on it.

runInBackground starts `work` with QtConcurrent::run, watches it with a QFutureWatcher, and on finish calls `done` with `watcher->future().takeResult()` on the context's thread. It also returns the QFuture so an owner can wait for the work before it goes. takeResult moves the result out, and a QFuture whose result has been taken no longer counts as finished. So if the owner's wait comes after `done` has already run, it blocks for good. I'll pass `watcher->result()` instead. That copies the value and leaves the future finished and valid for any later wait.

The cost is a copy of R, so R has to be copyable. Move-only result types would no longer compile, and I should check the callers for any. The void branch stays as it is. The comment above the function should say why the result is copied and not taken, or someone will switch back to takeResult to save the copy. A test should run a job to completion, let `done` fire, then wait on the returned future and check that the wait returns and `done` got the right value.